The MQTT publisher's bookkeeping assumes there is only one broker. It keeps one record cursor and one list of published devices. If the broker setting changes, the new broker never receives the records the old one already had. Clears for removed devices are worked out against the wrong broker. If the topic prefix or node name changes, the retained messages already on the broker can no longer be found and cleared. Progress and the retained topics should be kept per broker, and existing databases should carry on without losing their place.

Today the store creates `mqtt_cursor` with a single row named 'records' and `mqtt_device`, which holds each published sensor id plus a flag saying whether a discovery config went out. `Cursor()` returns that row. If the row is missing, it starts from `max(id)` of `measured_data`, so history is not replayed. `PublishedDevices`, `SetPublishedDevice` and `ForgetPublishedDevice` keep the device list. The loop then rebuilds the topics to clear from the current prefix and node. The static `SetCursor` writes the 'records' row for the cursor tool.

There are two causes. First, nothing ties the cursor or the device list to a broker, so a second broker inherits progress it never received. Second, storing device ids rather than topics means the topics behind a retained message exist only as a function of settings that may have changed since. My plan is to key everything by a broker string and store the literal retained topics. The cursor row becomes 'records@' plus the broker, and a new `mqtt_retained` table has primary key (broker, topic). For the key the caller should pass the settings' `BrokerKey()`, which lowercases the host, so case differences do not split the state. The constructor takes it and keeps it in `broker_`. `RetainedTopics`, `AddRetainedTopic` and `ForgetRetainedTopic` use it. `AddRetainedTopic` uses insert-or-ignore because re-adding the same topic is normal.

Migration is the delicate part. In `Cursor(prefix, node)`, if this broker already has a row, I return it. Otherwise, inside a transaction, I check whether any 'records@%' row exists. Only when none does do I read the old 'records' row. Then the first broker after an upgrade continues where the old layout stopped, and a later broker starts at the end of `measured_data` like a fresh install. When the old cursor is taken over, I also translate `mqtt_device` into retained topics. That means the state topic for every row, plus the discovery topic where the flag is set. The prefix and node come from the caller, which is probably right because the old layout implied the current settings. I check `sqlite_master` first because fresh databases lack that table. I collect the topics before inserting so the select is not left open during writes. The old tables stay where they are rather than being dropped, so a downgrade still finds them.

I considered migrating inside `CreateTables`, but that has no broker, prefix or node to work with. So the takeover belongs in `Cursor`, which now needs those arguments.

`SetCursor` must set every broker's row, so it runs a plain update over `mqtt_cursor`. If no 'records' row exists yet, it also writes one. On a database that has no per-broker rows, the first broker will then adopt the value the tool set. If broker rows already exist, the 'records' row is ignored by `Cursor`, but the update has moved them all anyway.

Elsewhere, `PublisherLoop` has to construct the store with the broker key, pass `topicPrefix` and its node to `Cursor`, and load `RetainedTopics` into its own set. The header needs the new signatures, probably `<set>`, and the `StateTopic`/`DiscoveryTopic` helpers in scope. Tests should pin down several things. An old-layout database is taken over with the same cursor and the right topics. A second broker starts at `max(id)` and sees no retained topics from the first. Retained topics are kept apart per broker. `SetCursor` moves every broker's cursor.